The test sources follow no single layout. Include blocks are grouped by hand and in different orders from file to file. Line lengths and indentation drift: some files use four-space bodies, and some lines run past the width the rest of the code keeps to. This file still reaches the service-installer headers under a path prefix that no longer matches how the rest of the tree names them. I want these tests in the project's uniform format, with includes pointing at the current header locations. The tests must compile and check exactly the same behaviour as before, so later edits produce clean, reviewable diffs.

Today this installer test opens with three hand-made include groups: the local test helpers first, then the project headers under `common/platform/` and `net/`, then the Qt headers. Other test files have the same pattern with their own variations. One keeps `<array>` and `<memory>` in a separate block. One includes the clock header as `common/clock.h`. The widget routes test includes `dialog.h` and friends with no directory at all and uses four-space indentation with braces on their own line. Nothing here is wrong in behaviour. The cost is churn: each person's editor rewraps differently, and include order is a matter of taste.

The need is a mechanical pass to one style. That style puts system and Qt headers first, then a single alphabetised block of project headers. It uses two-space indentation and access specifiers offset by one space. It also sets a column limit a little tighter than the longest lines here. The `calls()` accessor in `FakeSystem`, the `systemctl show` check in `linuxInstall`, and the `runas` check in `linuxRunas` all exceed that limit. They get broken after the opening parenthesis or turned into multi-line bodies. The long `QTest::newRow` chains in `windowsCommandText_data`, `systemdUnit_data` and `linuxInstall_data` are rewrapped so the `<<` operands align the way the formatter wants. The trailing comments on the `addColumn` calls are realigned as well.

I rely on the formatter rather than hand-tidying, because only a tool keeps the result stable the next time someone saves. The odd-looking breaks, such as `"not-found"` sitting alone on a line before the rest of a row, are what the formatter produces for stream chains. I accept them rather than fighting it with per-line suppressions. String literals must not change. Where a literal was already split across lines, such as the expected `sc create` command texts and the `runasLogLine` expectation, the pieces still concatenate to the same text. I only check that no literal got split in a way that alters spaces around `&&` or `start=`.

The include paths are the part that is not purely cosmetic. The installer headers become `platform/service_installer_common.h` and `platform/service_installer_linux.h`. Elsewhere, the clock header becomes `base/clock.h` and widget headers gain a `widgets/` prefix. This probably reflects how the include roots are set up for the test targets now. I still need to confirm the build's include directories actually resolve these names. Otherwise the reformat turns into a compile break that has nothing to do with formatting. Sorting also moves `net_test_support.h` and `http_stub.h` after Qt headers. That only matters if those helpers depend on being included first, so I should make sure each helper header includes what it uses.

Beyond this file, the same pass runs over the request test, the widget routes test and the subscription test. The rest of the test tree probably needs it too, so the style lands in one go rather than file by file. If a formatter config file is not yet checked in, it belongs with this change so the result is reproducible.

No new test is needed, because behaviour must be identical. What pins it down is that the existing data-driven tests keep the same row names, columns and expected values. That covers the Windows command text cases including the refused `%`, quote, caret and exclamation paths, and the systemd `ExecStart` escaping. It also covers the Linux install matrix over load state, active state, digest and pkexec behaviour. All of these should pass unchanged, and a build of every test target confirms the new include paths.